When a server sends an interim 1xx answer over HTTP/1.1, such as 103 Early Hints, before its real response, the session goes wrong. Qt ends the reply at the interim answer. The real 200 stays unread on the pooled connection, and the next request to that server receives it as its own response. Later requests to that server then get someone else's status and body.

Wanted: the interrupted request completes exactly once, and every later request to that server gets its own answer. Over HTTP/2, where the real answer follows on the same reply, behaviour should stay correct.

Today `onMetaData` takes the first reply that has a valid `HttpStatusCodeAttribute` as the response. It sets `transfer.responseSeen` and then acts on the status. A 1xx is treated as the final answer. Over HTTP/1, Qt's parser ends the reply at the interim status and leaves the real response in the socket. The `QNetworkAccessManager` keeps that connection in its pool, so the next request to the same host reads the leftover 200 as its own. The request that caused the trouble has already finished. The harm lands on unrelated later requests, which is what makes this bug nasty.

I can't make Qt read past the interim answer, and I have no handle on the pooled socket to close it. The tool I do have is the manager: if nothing new goes through it, its connections are never reused. So on an HTTP/1 interim status I swap in a fresh manager by calling `setUp()` again and retire the old one. I can't `deleteLater()` it straight away, because deleting a manager deletes its replies, and other transfers may still own live replies on it. Instead I collect its direct-child `QNetworkReply`s, count them with a shared counter, and delete the old manager when the last one is destroyed. If it has no replies, I `deleteLater()` it at once. Over HTTP/2, `Http2WasUsedAttribute` tells me the real answer arrives on this same reply. There I simply return without marking the response seen and wait for the next metadata.

`onFinished` needs a matching fix. After it calls `onMetaData`, a reply that carried only an interim answer may still have `responseSeen` false, and then nothing would complete the task. So in that case I call `completeFromReply`, and the transfer ends once with whatever the interim reply held. I also move the `status` read above the new check so it is computed once.

The test needs a raw TCP server. For "/early" it sends 103 with a Link header and holds the 200 back until the next request arrives on the connection. Other paths answer with their own path as the body. The test should check that "/early" completes exactly once. It should then check that two later requests, "/next" and "/after", each get no error, status 200, and their own path as the body.